The verse strength map ignores right-to-left layout. In an Arabic window it still starts the first verse at the left and reads left to right, against the rest of the interface. It should mirror so verse one sits at the right, and hovering or clicking a cell must still find the verse under the pointer.

Right now StrengthMap lays its cells out from the left edge. paintEvent fills each rect at column * kCell, and itemAt maps a point back to a verse by dividing point.x() by kCell. Neither of them checks layoutDirection, so under Qt::RightToLeft the grid does not mirror. Painting and hit-testing have to mirror together, or a hover would report the wrong verse. I will do it by hand with isRightToLeft(). In itemAt I reflect x to width() - 1 - point.x() and then run the same bounds check and index math on the reflected value. In paintEvent I place each cell at width() - column * kCell - (kCell - kGap). Using the real width() matters because columns() * kCell may not fill the widget. The leftover space then sits at the left, and points there fall past the grid and return 0.

The test should switch the map to RightToLeft and check two things. A point near the right edge, width() - 2, gives verse 1. A point at the left, x = 1, gives 0 for the short history. Switching back to LeftToRight restores the original mapping, so the later checks stay valid.